A clock is marked doubtful when a line seems to stand unread below its lowest read line. Today that check runs twice on the same ink picture: once while the missed lines below are being read, and again when the windows are turned into clocks. The doubtful mark should come from the single verdict reached while reading, so both steps always agree and the picture is not scanned again for the same answer.

Right now `ReadMissedNewestLines` loops while the stack is below `kMultiLineCount` and `UnreadLineBelow(inkScore, stack)` holds, pushing each line that `ReadLineBelow` returns. Later, `GroupIntoClocks` calls `UnreadLineBelow(inkScore, window.lines)` again to set `doubtful`. That repeats the scan, and if anything touches the window's lines or the score between the two passes (I still need to check the code in between), the two answers can drift apart. I'll store the answer on `ClockWindow` as a new bool, default false, and have `GroupIntoClocks` read it. The separate `alsoCheckedScore` check stays as it is, since it uses a different score.

I'll turn the loop into one that evaluates `UnreadLineBelow` first on every pass and only then checks the size limit. This way the stored value is the final verdict in all three exits: a full stack with ink still below keeps the flag true, a failed `ReadLineBelow` leaves it true, and a clean stop leaves it false. Checking the size first would silently record false for full stacks. Any window that never passes through `ReadMissedNewestLines` keeps false, so I have to confirm every window goes through it before grouping. Tests should cover all three exits: a full window with an unread line below is doubtful, a window whose missing line was read is not, and a window where reading below fails is doubtful.